The text-line helper ModText has six near-identical value-writing methods, one per width/decimals pair. Two of them, AddValueAtColumn3_1 and AddValueAtColumn3_1b, are exact duplicates. Callers have to pick a method by name to pick a format. AddCenteredValue and AddCenteredScaledValue also take a mode argument that does nothing, so every call passes a meaningless number.

I want one value-writing entry point where the caller states the width and decimals. I want the dead mode parameter gone from both centred methods. Output must stay byte-for-byte the same, so the KOB report text does not change.

Today every AddValueAtColumnX_Y forwards to the private addValue with a hard-coded width and decimal count, and addValue just calls AddTextAtColumn on MyStr(value, width, decimals). The family exists only to bake two integers into a name. The 3_1b variant is a copy of 3_1, probably kept to tell the ratio-error column apart from the phase-angle column. AddCenteredValue and AddCenteredScaledValue leave their mode parameter unnamed. The header even says mode has no effect and that the KOB file passes 5. The API carries noise that readers must see through.

The simplest fix is to rename addValue to a public AddValueAtColumn taking width and decimals, and delete the six wrappers. I considered keeping the wrappers as thin aliases. That would keep the duplication and the confusing "b" name for no gain, since the only callers are KobTestRow and the tests, and both are easy to update. The KobTestRow call sites move to explicit pairs: 1,0 for the calculated ratio; 5,3 for the measured ratio; 3,1 for ratio error and phase angle; 4,2 for the knee voltages; 7,5 for the w column. Each should produce the same string as before because the formatting path is unchanged. For the centred methods I drop mode from the declaration, the definition and the header comment. I also need to check the excitation-section call sites for other uses that still pass 5.

The tests should pin down that each width/decimals pair formats 12.3456 at column 2 exactly as before ("12", "12.346", "12.3", "12.35", "12.34560"). They should also check that the returned end equals column plus text length, and that 0.5 with 5,3 gives "0.500". The centred excitation line must still read "   01    123.46      12.345m   ". The scaled-current cases must still write back the divided value.